The scripted-PLC tests no longer match the project's formatter. Several entries get different wrapping when the formatter runs: the expected rack/slot attempt list, and a few cases in the table of broken answers. These are the "closed after the connection request", "set-up answer cut short", "order code read" connection-broke and "order code refused" cases. A formatting check therefore reports this file. The wanted outcome is that the formatter leaves the file untouched. Every expected value, code, step and message must stay exactly as it is, so the tests keep checking the same behaviour.

The tests drive a scripted PLC through daveFindRackSlot and the connect steps. They compare the results against literal expectations. In one place this is a vector of "rack/slot" strings ending in "0/2 ok". In another it is a table of cases. Each case has a name, a lambda or helper that plays the PLC side, two result codes, a step constant such as daveStepIsoConnect or daveStepOrderCode, and the expected cause text. The values are right. Only the layout differs from what the formatter produces. The formatter fills a line up to the column limit before it breaks, and it places a short lambda after the case name when it fits. Where the formatter would pack more onto a line, the hand-written layout broke early. Where a message string pushed a line past the limit, the hand-written layout kept too much on one line.

I want to run the formatter over the file and keep its output exactly. I do not want to hand-tune each spot. Hand-tuning would only drift again the next time the check runs, and it would need arguing over every break. Turning formatting off around the tables is also tempting, since tabular test data is often hand-aligned. But nothing here needs special alignment. The cases are records with free-text messages, and the formatter's packing reads fine. The surrounding code that builds the step names and the interface calls is held to the same formatter too. Exempting just this file would be inconsistent.

The thing to be careful about is that reflowing changes nothing that is compared. The attempt vector must keep the same nine strings in the same order. Only the line break moves, so that "0/1" joins the first line. The expected messages must not be split or rejoined in a way that changes their text. Step "S7 set-up" and step "order code read" each just move to their own line as one unbroken literal. The multi-part messages keep their adjacent-literal pieces. In the "order code refused" case, the lambda passed to RefusesOrderCode gets broken across lines. It must still return SzlAnswerPdu with the same reference, 0xD401 and 0x0A. The trailing 0, 0xD401, daveStepOrderCode fields stay put.

Nothing else in this file has to change. The other files touched alongside get their own formatter passes, and one also drops daveResPortNotOpen from the TCP-connect case in daveDescribeFailure. Whatever else changes there stands on its own and does not need anything from this file, because every expectation here stays the same.

No new test is called for, because behaviour is not meant to change here. The check is that the whole scripted-PLC suite passes as before. That includes the rack/slot search and every broken-answer case with its codes, step and cause text. A second formatter run in check mode should report this file as clean.